A process that ends from a log observer, for example one that exits on the row-limit WARNING, can still hang in the profiler tool's finalisation. One case is an exit on the SDK's own delivery thread while a stop's flush is waiting for that same delivery. Another is an exit on a runtime row's limit WARNING inside a HIP call while a GPU record is still waiting to be flushed. In both, the process should end promptly instead of deadlocking. Both situations also need tests, beside the existing flush-exit test, so they cannot come back.

Today the tests have one exit scenario. `ExitingLogObserver` calls `std::exit(0)` as soon as a log record contains its trigger. `ExitFromInsideAFlushEnds` sets a limit of one row, launches a kernel, and stops, so the GPU record's refusal WARNING fires inside the stop's flush on the flushing thread. That test only covers finalisation on the thread that already holds the handle mutex. Two further paths can hang, and I want each one pinned in a fresh child process under `kChildDeadline`, so that a hang fails by timeout.

The first path puts the exit on the SDK's delivery thread. `stopLogging` holds the handle lock and flushes, and the flush waits for the delivery to finish. If the delivery then exits, finalisation runs on that thread. If it takes `handlesMutex` it blocks on the stopping thread. If it flushes, it waits for the very delivery it is running inside. Either way the process never ends.

The second path puts the exit inside a HIP call's callback. A runtime row is refused at the limit while the kernel's GPU record still sits in the SDK. A finalisation that flushes there would deliver that record into locks the call's callback holds.

The cure belongs on the tool side, so the fix is not a test-only change. Finalisation must never wait for a delivery. It should flush only when it can take the handle mutex at once and no tool callback is active on its thread; otherwise it forgets the handles unflushed. That means the handles become atomics, since they can be cleared without the mutex. It also needs a `HandlesLock` that adopts a mutex already taken by a successful try-lock, and a thread-local count of active callbacks. The alternative the code already hints at is to skip the lock only when this thread holds it (`holdsHandles`). That covers the first scenario only, not a delivery thread that another thread's flush is waiting for, nor a callback that holds locks. The lock-order comment in the header then needs rewriting to say this.

For the delivery-thread test, timing matters. If the observer exited on the first matching record, it might exit before the stop has taken the lock, and the test would pass without exercising the bad case. So I am giving the observer an optional `until` predicate and having it yield until that predicate holds. The predicate checks that `rocprofsim::callCount("rocprofiler_flush_buffer")` has risen past a count taken after the limit is filled. That baseline keeps any flush made while filling from counting. The test then switches delivery to `rocprofsim::Delivery::kOwnThread` and stops; reaching the `ADD_FAILURE` means the stop never waited for the delivery.

Because three tests now fill the limit the same way, I am pulling `setMaxEvents(1)` plus the kernel launch into a helper, `fillTheLimitWithALaunch`. The launch's own row takes the single slot, so filling produces no refusal. Only the later record is refused.

In the runtime-row test, `call()` then makes the refused row, and its WARNING presumably carries the same "Exceeded max GPU buffer count" text as the GPU case. That is worth checking, because otherwise the observer never fires and the test fails on `ADD_FAILURE` instead of exercising the exit. Each test should pin that the process ends cleanly inside the trigger, rather than running past the action that should have exited.